Resolution can blow up today: a few lines whose markers copy each other's copies (ref, alias, inherit), or files that include each other repeatedly, grow the result exponentially and can exhaust memory or time. One top-level resolution, including every document it pulls in, should be bounded overall, with the key that passes the bound getting an error value instead of the document hanging. Lock files of "once" should also be read and written once per top-level resolution.

Options is copied into every nested resolution. It already carries include_depth and a shared wasm_runtime, but nothing records how much the whole tree has copied, loaded or computed. A per-document limit cannot help, because the blow-up comes from many documents or many keys each doing a modest amount of work. The state has to be one object per top-level call, shared by pointer. So I am giving Options a shared_ptr to a forward-declared ResolutionState, the same way wasm_runtime is handled. It is null by default. resolve_document creates it only when it is absent, and nested calls get the same pointer through the copied Options.

Copying stays cheap because only the pointer is copied. The lock book lives in the state too, so it should be written back once, when the top-level resolution that created the state ends. Tests should check three things. Mutually including files and chained inherits must end in LIMIT_ERR rather than running away. A nested include must draw on the same budget as its parent. A caller that already supplies a state must keep it.